Several source files each declare their own private copies of the numbers for parameters the program handles by name, such as the OEM code or the frequency compensation. Elsewhere, such as in the uninitialised-value check in DeviceImage, the numbers appear as bare literals like 3, 15 and 17. These copies can drift apart, and the literals are hard to read. The numbers should be defined once and used by name everywhere.

Today DeviceImage::CheckUninitialisedValues uses raw numbers. It skips parameters 3, 15, 17, 19 and 20 when deciding whether any uninitialised value was found, since identity and calibration values are checked where they are written. It skips 3 again in the reset loop. Other files each declare local constants such as OemCodeNr, ProdGrpNr and FreqCompNr in anonymous namespaces, so the same value is repeated in several places. I'll move one set of named constants into the shared header, next to ParamCount and the ConfigDefine dictionary. The private copies go, and this file uses the names in place of the literals.

Behaviour must not change, so I need to check that each literal maps to the right name. 3 is OemCodeNr, 15 is ProductionNumberNr, 17 is FreqCompNr, 19 is GainCompNr and 20 is PhaseCompNr. A test should pin down which parameters still raise the uninitialised prompt and that the reset loop still skips the OEM code.